In the spell check dialog, screen readers announce the "Change to:" text box and the "Suggestions" list with no name. The captions next to them are plain text, not tied to the controls. Each control should be announced by its visible caption, so keyboard and screen-reader users know what they are editing.

frmSpellCheck builds its grid with PlainLabel for "Change to:" and "Suggestions:". That gives a rich-text-free QLabel, but nothing links it to txtChangeTo or lstSuggestions. So assistive tools find controls with no accessible name. The same pattern appears across other dialogs: sound, browsers, find file/text, default params, site aidlet and the user button/tool editors. I want a single helper, PlainLabelFor, that makes the plain label and also ties it to its control as a buddy and as its accessible name. Each caller then changes one call rather than repeating setBuddy and setAccessibleName at every site. The "Not in dictionary:" label is left as it is, since lblWord is a label that shows the current word, not an input.

Edge cases. A caption that is not built in a single call can use a separate NameByLabel step after the control exists. A list inside a group box gets its name straight from the group title, because a list does not read that title itself. A test should open the dialog and check that txtChangeTo and lstSuggestions report "Change to:" and "Suggestions:" as their accessible names, probably allowing for the trailing colon. It should also check that the buddy of each label points at the right widget.